When the host flips a mute or solo switch, the plug-in's exclusivity rule decides which other switches change, but the host hears of that answer later, from a plug-in thread it did not make, and a state the host loads in the meantime can be overwritten by the late announcement. The host should hear the rule's answer on its own thread, within the call that made the change, as edits with their gestures, and a state loaded by another host thread during that announcement must stand. The lane-switch tests must hold the plug-in to this.

Today `GestureGate` holds whichever thread starts the first change gesture, records that thread in `heldThread`, and releases itself as soon as `audioProcessorParameterChanged` arrives from any other thread. That matches a plug-in that tells the host of the rule's answer from its own message thread after the fact. In `AStateLoadedWhileTheRuleIsAnnouncedStands`, the test sets the switch, renders a block so the plug-in can pick the change up, waits for the gate to hold the announcing thread, loads a state on the test thread, and then releases the gate. The comment on `TheEngineFollowsTheRuleAtOnce` also says the lanes fall silent before the message thread has told the host anything.

The rule now answers where the change arrives. When the host sets a switch, the answer goes back as framework parameter edits with their gestures, on the host's own thread and inside that call. The other test files point the same way: the realtime test has the rule telling the host through the framework's parameters on the automating thread, and the editor test records that nothing reaches the host from a thread it did not make. So the thread the gate holds is now the test's own thread, blocked inside `setValue`. If the load still ran on that thread, the test would hang until the 20000 ms bound ran out. The load has to come from a second host thread, and that is also the case worth covering: a host's other thread loading while the answer is still being told.

I am reworking the gate rather than adding a new mechanism. `held.exchange (true)` claims the first gesture atomically and waits on `goOn`. The other-thread release in `audioProcessorParameterChanged` goes away along with `heldThread`, because the loader thread now releases the gate explicitly. The loader waits, through `waitForPlugInThreads`, until the gate holds, then releases it, calls `loadState` with lane B soloed, and sets a `loaded` flag. It releases before loading because, as the new comment notes, a VST3 host's load from another thread waits for its message thread, and here that thread is the one being held. The main thread sets the switch, waits for the expected number of ended gestures and for `loaded`, then joins the loader. Inside the lambda I use `EXPECT_TRUE` rather than an assert. If the wait fails, the loader still releases and loads, so the main thread is never left hanging.

Before the gate is set up, I stop the transport and render one block. Stopped, a VST3 host routes the switch through the edit controller, where the answer is told as edits with gestures, and that path is the one under test. I restart the transport before checking the notes over two steps.

The cases change too. Starting from all lanes sounding, a solo makes the rule mute the three other lanes, so each solo case expects three ended gestures; the earlier counts of 7 and 4 belonged to the old announcement. I am dropping the mute cases. From all switches off, muting a lane leaves the rule nothing to change, since it only clears solos that are already clear, so probably no gesture would start and the gate would never hold. I will list one case per line with a comment saying where the three comes from, and reword the `TheEngineFollowsTheRuleAtOnce` comment to say the lanes fall silent in the block that brings the change.

After the load, the test must still confirm that lane B's solo stands in the host view, in the plug-in's parameters, and in the notes that sound, with the gate's gestures all ended. The existing view check after the join does the first two, and `notesOverTwoSteps` covers the notes.